Raising a Python exception from the binding code takes too many steps. Each call site builds a pending error object and then has to remember to call `.raise()` on it. Several files also keep their own `raise_error` wrapper and include several separate error headers. I want one consistent, single-call way to set an exception and return the failure value. This makes the binding code harder to get wrong and easier to read.

Today the config code raises errors in two shapes. For a validation failure it writes `raise_binding_error({...}).raise()`. For the shards-and-config conflict it constructs a `PendingPythonError` and then calls `.raise()`. Forgetting `.raise()` would silently leave no exception set while returning nullptr or false. The cursor, session and database files each keep a private `raise_error` wrapper only to hide that second step. So the two-step API is the cause, and the wrappers are symptoms.

I'm folding the two steps into the raising functions themselves. `raise_binding_error` sets the exception and returns what callers can return directly. A new `raise_python_error(ExceptionClass, message)` covers the plain class-plus-message case. Both sit behind `python/native_call.h`, replacing the includes of `binding_error.h`, `binding_result.h`, `fatal_failure.h` and `handle_lock.h` in the files touched. Adding more local wrappers would only multiply the pattern, so I'm not doing that. In `resolve_open_config` the call is a statement followed by `return false`, so the return value is probably discarded there. `raise_as` in the value-conversion file can take a `std::string_view`. Tests should check that a conflicting shards and config argument still raises `InvalidArgumentError` with the same message. They should also check that invalid config values still raise from `config_new` and from `resolve_open_config`. Finally, a zero `fetchmany` size should still raise.